Dropping a document parsed from a large input (16 MB or more) is slow. The whole libxml tree is freed on the calling thread, so whoever releases the last reference stalls while millions of small blocks are released. The memory also stays with the allocator until someone remembers to ask for it back. Releasing a large document should return promptly. Callers that need the memory actually returned should be able to wait for that and learn whether anything was freed.

Today `DocHolder`'s destructor calls `xmlFreeDoc` inline for every tree. When `inputSize` is at least `kLargeTreeInput`, it sets an atomic flag. A later call to `ReturnFreedTreeMemory` clears that flag and runs `malloc_trim(0)` on glibc. The cost of freeing the tree still lands on the thread that drops the last holder, and the trim only happens if someone polls. I plan to keep small trees freed inline, because a thread handoff for them would cost more than it saves. Large trees will go to a single background reaper. It frees them in order and trims only after the last tree in a queued run, so a burst of closes pays for one trim rather than one per document. Because `doc->_private` is cleared before the handoff, the reaper never touches the holder.

The old flag, the glibc include and `ReturnFreedTreeMemory` go away. The public `returnFreedMemory` becomes `waitForFreedMemory`, which blocks until the queue is empty and the worker is idle, then reports whether anything was reaped since the last call. Any callers of the old name still need a look. Shutdown has to join the worker, and if trees are still queued they should be freed rather than dropped. Tests should check three things. First, dropping a large document returns and a later wait reports true. Second, a second wait reports false. Third, small documents never register with the reaper.